The tag monitor window shows live values but offers no way to keep them. Add a "Record to File..." checkbox that asks for a CSV file and writes one timestamped row (Time, Tag, Value, Status, Alarm) for each value read. Rows continue across failed reads and tag changes. Cancelling the picker, or choosing a file that cannot be opened, leaves recording off; the open failure is reported. A write failure such as a full disk ends the recording with an error but never stops the monitoring. Closing the window ends any recording.

Today the monitor window runs its scan on a timer, cycling through READ, MAILBOX and command phases. Each tick updates the value, status and graph on screen, and nothing is kept. Users who want a trace of a tag over time have to watch it. The window already reports each completed tick to its own code; I take that to be the Ticked signal. Hanging a recorder off that signal is the least intrusive place, since the scan itself need not know about files.

The checkbox should only read as checked while a file is really open. So in chkRecordClick I untick it first, ask Prompt for a save file and try to open it. ShowRecording then sets the box and the shown path from the log's IsOpen state, so every path back to the screen goes through one place. I use the picker's overwrite confirmation and replace the file rather than append. Appending would silently glue a second header and an unrelated session onto old data, and the user has just confirmed replacing it anyway. I also call ShowRecording from FormShow, so a reopened window starts from the true state.

On a write failure I could stop the scan timer as well. But the monitor is the primary job and the file is a side product. So RecordTick only refreshes the checkbox and reports the log's error; the timer keeps running. done() closes the log too, because a recording belongs to one showing of the window. Leaving it open behind a hidden dialog would keep writing with nobody watching.

The edge cases need careful handling. A cancelled picker must change nothing and show no error. A path inside a missing directory must show "Cannot record to file ..." with the system reason and leave the box clear. Only READ ticks produce rows; MAILBOX and command phases must not. A dropped READ still yields a row with empty value and alarm and "No valid reply" as status, so gaps are visible in the file. After Stop and a switch to PUMP the cycle continues at its current phase, and the next rows carry the new tag. Once the box is unticked, further ticks add nothing.

The test has to pin all of that down against the simulator. It should check the picker request itself: title, filter string, default suffix and confirmOverwrite. It should read the file back and check the header, CRLF endings, a trailing empty line, and that each row's ISO timestamp falls between bounds taken around the run with a second of slack, because exact times cannot be compared. The rows must match exactly in order. For the full disk, I hold a new value in the gateway so the next READ carries it. I then cap the file size with FileSizeLimit at 40 bytes, which leaves room for the header but not the first row. The error must read "Recording to file ... stopped." with "File too large". The file must hold only the header, and the displayed value must still update to 0 with the timer still active. That proves the monitoring went on.

Finally, recording again and pressing Stop then Close must hide the window, close the log and clear the box. The test needs the QCheckBox, QRegularExpression and QTemporaryDir includes and the FileSizeLimit helper. RecordingPrompt probably needs to keep queued save answers and a record of file requests; that still needs a look.